Tests find the built programs and shipped data files by gluing the compile-time HALVANE_BINARY_DIR macro onto path strings by hand, and each test does it in its own way. We want one shared way for tests to name something in the build folder, so these paths are built the same everywhere.

In this single-instance test, Shell builds a sh command line that sets PROBE to the shell probe program. It gets that path by string-literal concatenation: HALVANE_BINARY_DIR "/halvane-shell-probe". Other tests do the same thing differently. Some use QStringLiteral on the macro, some wrap it in std::filesystem::path with operator/, and some add "/halvane" by hand. Because every test spells the path its own way, there is no single place to change if the build layout or the way tests find that folder ever changes. I'll make all of them call test_support::BuildPath from the shared header tests/support/build_paths.h. It takes a name and returns a std::string. An empty name stands for the folder itself, which the render tests use as their data directory.

Here the call only takes the place of the macro in the concatenation, splitting the literal around it. The quoting around PROBE stays the same, so a build path that contains a single quote would still break the command, just as it does now. The sibling test files need the same include and the same call. A test should show that the probe path, which is now built through BuildPath, still runs the probe under sh.